The session log records nothing that appears in channel displays. Their completed lines are only written to the debug log, so anything said in a channel vanishes once it scrolls away. Every finished line from every channel should reach the session log, tagged with its channel name.

Right now the host interface a text display uses to talk to its window has just two calls: repaint_status_bar and open_url. Both are no-ops unless the main window installs a real host. vesk_channel_display::single_line_trigger hands each completed line only to VESK_LOG, so the window never hears about it. The fix that fits this design is one more virtual call on text_display_host that takes the channel name and the line, with an empty default body so the do-nothing host stays harmless. The channel display includes the host header and calls installed_text_display_host().channel_line_shown, passing GetName() as UTF-8. The main window's host override forwards to session_log_line_shown after checking main_window.

The main window's own single_line_trigger feeds that same function with a null channel, so one logging path carries both kinds of line. I considered letting channel displays reach vesk_main_window directly, but that would give the text layer a dependency on the gfx window, and the host already exists to avoid that.

Two edge cases matter. When no host is installed, the call must still be a safe no-op. When the line comes from the main output, a null channel must be handled. A test should cover four things: a line completed in a named channel reaches the session log with that name; a main-window line reaches it with no channel; nothing happens without a host; and the VESK_LOG output is unchanged.